When a vouched record longer than the inline limit lands in a marked leaf, or a split moves records out of a marked leaf, the leaf loses its mark. A row of documents larger than 8 KB then forces the next scan to read the leaf again, overflow chain included, only to find it sound. Such leaves should keep their mark, with their chains watched, just as a scan that read them would leave them.

Right now the only code that knows a leaf's overflow chains is `LeafMark::leaf_chains` in the scan visitor, and it computes chain length inline. `write_leaf_entries` sets `sound = false` as soon as it spills a value, and the header comment says vouching never applies to a leaf with chains. So when a write spills a vouched value, the leaf is always left unmarked. The insert path in the cursor and the split path both need the chains for a leaf. I will put the page-count arithmetic (`chain_pages`) and a cell walk (`leaf_chains`) into the overflow header, so the cursor, the split, `write_chain` and the visitor all share one definition. Having the cursor depend on the visitor would point the dependency the wrong way.

The split knows the chains it just wrote and can pass them straight to `mark_page`. The in-place insert does not, so it re-reads the leaf and parses it. `since` has to be taken after the chains are written and before the repack, so that a later change to a chain page still drops the mark. A cell that fails to parse, or gives a page count of zero or above UINT32_MAX, leaves the leaf unmarked. Tests should check three things. A scan that follows a large vouched insert does not reread the chain. Changing a chain page clears the mark. A split whose group holds an unvouched new key stays unmarked.